Number fields quietly drop decimals they don't keep. Column Arithmetic took the operand 0.004184 as 0.0041 and applied it to a whole column. The mixer capacity stored 1000.999 as 1000.99, and prices and nutrient values are cut the same way. A value with more decimals than its field keeps should be refused whole. The message box should say how many decimals the field takes, and the previous value should stay. Exactly the kept decimals, or a trailing zero after them, should still be accepted. Users must never have a number silently truncated into their data.

Today every number field in the dialog tests is checked against one shared table, `numberFieldInputs(signed)`. Every refused entry is expected to show the single box "Incompatible data entry...". The table knows nothing about how many decimals a field keeps, so an entry with one decimal too many counts as a valid number, and each field then cuts or rounds it. The value entry dialog here shows four decimals ("     3.0000"). Column Arithmetic's operand combo, CBVALAP, also shows " 3.0000" but is not checked against the table. That is why 0.004184 was applied as 0.0041 without anyone noticing.

The fix is to make each field declare its decimals and refuse anything past them, with a message naming that count. I don't want a separate hand-written test per field. I'd rather extend the shared table: `numberFieldInputs` takes the field's decimals and appends a decimals block. That block holds a typed and a pasted text with more decimals than the field keeps, both refused. It also holds an exact text that is taken, and the exact text with a trailing zero pasted with CRLF, which changes no value and is taken. Each entry then carries its own refusal text. The tests compare against `c.shownRefusal()` instead of the literal string, because the decimals refusal differs from the generic one. This way every field that uses the table gets the new cases automatically.

In this file, the value entry dialog's loop passes 4 and compares `c.shownRefusal()`. I'm adding a Column Arithmetic test built on the same pattern. It seeds the operand with "3" through the line edit, then leaves with OPBIPTAL as the next widget. It uses the unsigned table at four decimals, since the existing test there treats the operand type separately. One edge case: blanks are taken as an empty string. For that entry I only check that no box appears, not the combo text, because it's unclear what the combo shows once emptied. When an entry is refused, the combo must still read "     3.0000".

Elsewhere, the settings test for mixer capacity passes its capacity decimals constant, and Save must refuse 1000.999 instead of closing the dialog. Prices pass 3, and the grid cells in the form tests refuse at the row's decimals, with the box text checked. The field code in the dialogs still needs a look. Each field must actually validate decimals against its own count. Exact-decimal input and trailing zeros must pass, and both typing and pasting must go through the same reader.